Several entries in the unit test registry still run nothing. Their slot is null, so the run skips them, and a second test that lists every bodiless test still names them. They cover behaviour customers rely on: the LkN second-attempt rejection, a side-avoid case on real masterdata loads, the workbook manifest classifier, legacy masterdata boot and old shipment fixtures opening for the customer accounts, single-workbook masterdata Save As and its refusal for multi-workbook setups, legacy and replacement saved-order snapshots, and order worksheet replacement retiring history. These slots should run real checks, so that regressions in these paths are caught.

Right now the registry declares these names in run order, but each one has a null function pointer. Other file-level names show the pattern: slots like "LkNSecondAttemptKept", "LkNSecondAttemptBoard" and "SavedOrderSnapshotOpenChoices" also stay null. The guard test in the registry's own test file lists exactly the names still without a body, in run order. It fails whenever a slot gains a body and the list is not updated, so the two have to move together.

The bodies themselves live in the selftest sources. The masterdata save tests gain the single-workbook Save As test, which runs the forp, quav, benk and wadu accounts (setUp ids 8, 7, 9, 10), and the multi-workbook refusal test. That second test checks both gort's "not enabled" message and the demo account's multi-file message when its receivers come from a second workbook, and confirms that no target file appears. The saved-order tests gain the compact version-2 forp fixture and the quav replacement-order fixture. Other functions are declared in headers I need to include here: probably a new masterdata legacy tests header holds the manifest classifier, legacy boot and shipment fixture tests, and a new order worksheet replacement header holds the history-retiring test. I still need to check that the side-avoid and LkN rejected functions are declared in headers this file already includes. I expect so, since their siblings are wired the same way.

I keep this file's change minimal on purpose. The registry should only bind names to functions. I keep each entry at its position, because the comments give run positions per block, and moving an entry would shift numbering that other tooling or the guard test may depend on. I don't rename anything. The names are the stable keys, and the guard test matches on them.

I'm leaving some slots null: LkNSecondAttemptKept, LkNSecondAttemptBoard, SavedOrderSnapshotOpenChoices and SavedOrderSnapshotForpOpenChoices, among others. They get no body in this round, and the guard list must still include them. Removing them from the list by mistake would make the guard fail. Leaving a newly filled name in it would also fail the guard.

Edge cases live in the bodies, not here. The fixture-based tests depend on committed files under the test fixtures directory, for example saved_order_snapshot/forp_v2.mrwd.xlsx. A missing fixture should fail with a clear message rather than crash. The legacy v2 test first checks that the manifest's ShipmentDataFormatVersion reads "2", so that a fixture rewritten by the current writer cannot quietly pass. The Save As tests boot real accounts, so they have to restore the global profile and settings. They use BootedWorldGuard and RcvMasterGuard for this, and the legacy v2 test uses an explicit restore lambda.

What testing must pin down: the guard test's expected list must match the registry's null entries exactly and in order. Each newly bound test must actually run and pass. For Save As, a refused save must never leave a target file behind. Of the two refusal messages, the one naming the account as not enabled must be the one shown for gort, and the multi-file one must be the one shown when the demo account's receivers come from a second workbook. The legacy snapshot must reopen with article 30402246 and 24 pieces both ordered and loaded.